The project reads the monotonic clock in two places. The event loop has its own millisecond function for timer deadlines, and the session code keeps a separate NowMs. They do the same thing but are separate copies. Deadlines set through the loop and deadlines set through session or connection code should be measured on one clock, defined once, so that they compare cleanly. Callers who use the loop's name for the clock should keep working.

Today the event loop file defines LoopNowMs itself. It uses clock_gettime with CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds over a million. FireTimers, AddTimer and RunEventLoopOnce all use it: FireTimers to get "now", AddTimer to set t.deadline, and RunEventLoopOnce to work out how long to wait. The session file holds an identical NowMs with its own declaration in its header. Session code stores replyDueMs, and now connection code stores head deadlines, from NowMs and compares them against timers that run on LoopNowMs. The two happen to agree, but nothing ties them together.

My plan is to make NowMs the single definition. It probably lives behind a small clock.h that the loop header includes, since the new client-limits header also names clock.h as the source of its time. In the loop file I call NowMs directly in all three places and drop the now-unused <ctime> include. In the header I keep LoopNowMs as an inline forwarder to NowMs. Existing callers of LoopNowMs then keep compiling without touching each call site. This is better than deleting the name or keeping two bodies. The session header's NowMs declaration goes away because clock.h takes its place.

Behaviour should stay the same: same clock, same rounding. That includes the clamps, where negative ms becomes 0 and the wait is capped at 2000000000. A test should check that LoopNowMs() and NowMs() agree within a tick. It should also check that a timer added with ms 0 fires on the next pass and not in the same FireTimers call.